Creative worlds have no way to get items from inside the inventory screen. Players want a catalogue page in that screen. It should list the items as a grid the same size as the backpack, and the player should be able to pick single copies of an entry into the quick row or the backpack. The page should not be reachable in worlds that are not creative.

Today inventoryPageCells maps each PageArea to a layout: the worn cells, the craft grid, or the container's cells. PageArea::None falls through to an empty PageCells. There is no layout for a catalogue, so the view's new catalogue page would get nothing. I add a catalogueCells builder. It lays out kBackpackSide by kBackpackSide cells of SlotKind::Catalogue, with column x and row kCaptionRow + y, which matches how the other pages place rows below their caption. I route PageArea::Catalogue to it.

The catalogue grid takes the backpack's space. Drawing both would overlap, so the page sets hidesBackpack. The slot grid then has to skip its backpack loop when that flag is set, and the quick row still shows so entries can be dropped there. Tests should check that the catalogue page gives exactly kBackpackSide squared Catalogue cells with hidesBackpack true. They should also check that the other pages keep hidesBackpack unset, which probably means it defaults to false.